The basic client example still shows the old SerialDriver interface. It calls init with an out-parameter for the device path, passes values through pointers, collapses every failure into a single bool, and needs an explicit close. New users copy this example, so it should show the ChassisLink interface instead. Opening by USB serial number should report why an open or an exchange failed, print the device in use, and close the link automatically when it leaves scope.

Right now the example builds a SerialDriver and calls init(serial, dev, 115200), which fills a std::string with the device path. It then chains setEntry and getEntry through pointers and calls close() by hand before checking the combined bool. On failure it can only say "did not answer", with no cause. I am moving it to serial_driver::ChassisLink from serial_driver/chassis_link.h. I fill a LinkOptions with the serial number and call open, which returns a std::error_code. From then on set and get take values and references, and each returns an error_code. I only run the get if the set succeeded. The device path comes from link.device(), so the local string and the <string> include are no longer needed. The written value can become const, since nothing has to take its address anymore.

I am not setting a baud rate in the options. The old example passed 115200 explicitly, and I believe the link's default matches that, but I still need to check. The header comment should now say the link closes when it goes out of scope, so the early returns leave nothing open. Both error messages should append ec.message() so the user sees the actual cause. The default index of 5 and the usage line stay the same. Other examples probably still use the classic interface, so they need a separate look. A quick test should build the example and run it once against the simulated chassis.